The `--odds` mode reports misleading errors for bad options. An unrecognised option given last is reported as "needs a value" instead of as unknown. An unrecognised option earlier in the line silently takes the next argument as its value before it is rejected. Users should get an error that names the real problem: an unknown option should be called unknown wherever it appears, and a known option with no value should say that it needs one.

Right now `parseOdds` handles every argument that is not `--json` or `--csv` the same way. It first checks `i + 1 >= args.size()` and returns "needs a value", then consumes `args[++i]`, and only afterwards dispatches on the name. An unrecognised option therefore reaches the "unknown option" branch only after it has taken the next argument, and if it comes last it never reaches that branch. The cause is the order of the checks: the value is checked before the name.

I want the name checked first, using one helper, `valueOptionProblem`, that gets the arguments, the index, and the list of value-taking options (`--rolls`, `--seed`, `--threads`). The term choices still go through `choiceOption`. The helper probably lives with the other mode helpers so other modes can reuse it, and it needs a look to confirm it also recognises choice options. Once unknown names are rejected up front, the final branch can dereference `choiceOption(option)` without the null check. That is only correct if the helper never lets an unknown name through.

Tests should cover these cases. An unknown option on its own, and one followed by a value, both give the unknown-option message. A bare `--rolls` still says it needs a value. A choice option still sets its field. The `--json`/`--csv` flags are unaffected.